The game can only be played at the keyboard. Players with gamepads should be able to play with them too, including controllers that GLFW doesn't recognise out of the box. Mappings for these should come from a controller database that ships with the game's assets.

Today main creates the window, calls configureOpenGl, builds the resources and hands off to playGame, which wires only a KeyboardInput into the main loop. For pads I plan to replace that with a PlayerInput that reads both keyboard and gamepads. GLFW's standard gamepad API depends on SDL-style mappings, and many controllers need a mapping beyond what GLFW knows by default. So main should load a mappings database, assets/gamecontrollerdb.txt resolved through assetPath, once the window and GL context exist and before the game starts reading input. Keeping it in main next to the settings path avoids tying PlayerInput to a file location.

A missing or malformed database should not stop the game, because keyboard play still works. loadGamepadMappings therefore takes std::cerr and should report problems there and carry on, not return kSetupFailed. A test should check that a missing or garbled file produces a warning and no crash, and that a valid file gets applied.